arctl reads the daemon's state from infod one key at a time, waiting for each reply before asking the next. With thousands of loaded rules, status and similar commands spend one round trip per key and become slow. They should read many keys quickly, with the same answers.

Today `InfodConnection::get` calls the platform's `infod_get_multiple` and waits up to 2 seconds for each reply. Reading a daemon view with many rules therefore costs a full round trip for every key. I want a batch read on the connection: it writes every get as fast as the socket accepts them and reads replies at the same time, matching each reply to its key. I interleave the writes and reads rather than writing everything first, because both sides' buffers could fill and stall. A key asked twice is sent once and fills every place that asked for it. A key containing RS, CR or LF can never be matched by a reply, so the call fails on it. The deadline runs 2 seconds from the last reply, not from the start.

The awkward part is the bytes. Updates can arrive mixed in with the replies, and a read can stop partway through a frame or run past the last reply. These bytes have to be kept in a buffer, `held_`, and come before the socket's next byte. So `get` must go through the batch path while anything is held, and `next_update` probably needs to drain the buffer first; that still needs a look. Bytes the platform's get already kept must also be read before the socket. Tests should cover many keys, duplicate keys, an update arriving between replies that `next_update` later returns, a plain get after a batch, and a silent infod that times out.